The benchmark that compares our page-switch time against djpeg trusts whatever time the switch takes, but nothing proves that the switch really decoded and painted the JPEG. If the paint path skips the decode, decodes only part of the page, or leaves a non-JPEG graphic on the image, the benchmark still reports a fast number and our side looks better than it is. The benchmark should refuse to report a timing unless the selected page was fully decoded during that switch. It should fail loudly with a clear message and a non-zero exit.

Right now `Switch` sets the combo box index, emits `activated`, forces a synchronous `repaint()` of the form's surface, and returns the elapsed milliseconds. The loop in `main` calls it once with `other` so the page changes, then again with `entry`, and pushes the second timing into `ours` to compare against the median of `Djpeg`. None of this checks the result. A lazily decoding image, a cached bitmap, or a paint that never reaches the JPEG would all produce a small number that passes as a win.

To fix it, `Switch` needs to look at the picture the selector drives. I'm passing the relevant `TPicture` in, taken from each form's `Image1->Picture()`. Both forms probably expose an `Image1`; I'll confirm that. Inside `Switch` I take the timing first, so the check doesn't inflate it. Then I `dynamic_cast` the picture's `Graphic()` to `TJPEGImage` and require `DecodedRows()` to equal `Height()`. A null cast, meaning no graphic or a non-JPEG one, fails the same way as a partial decode. I depend on `TJPEGImage` exposing a decoded-row count. If `ui/JPEG.h` doesn't provide `DecodedRows()` yet, it has to be added there and kept accurate by the decoder. I'm not sure the count resets when a new page is loaded. If it doesn't, the check could pass on rows left over from the previous page, so that needs a look.

I use `fprintf` to stderr plus `std::exit(1)` (hence `<cstdlib>`) instead of an assert, because the benchmark likely runs in release builds where asserts vanish. The check sits inside `Switch` and not in the loop, so the warm-up switch to `other` is verified too. For the `word-1.JPG` case, `entry` and `other` are both 0. The same page is selected twice, so the timed call may hit whatever state the first call left. The check still demands a full decode on that call, which is the point.

The `Case` struct gets a `const TPicture&` member. Aggregate initialisation with a reference member is fine for a const array built in place. To test this, run it with a decoder that stops early, or with a non-JPEG picture, and confirm the exit code is 1 with the message. A normal run should produce the same medians as before.